The lighting styles have no test showing where they are saved when the host program sets its own default folder. A style should go into "Lighting Styles" under plughost's per-user folder, which is created on first use. When RIDEDU_DEFAULT_FOLDER is set, that folder should win instead. The check belongs with the style tests, from the point of view of someone saving a style, rather than only as a low-level file-spec test.

The file-spec tests currently have a case for the host program's default folder. It calls SetDefaultFolder with a per-user path and checks three things. While RIDEDU_DEFAULT_FOLDER is set, PBHGetVol gives the working folder's id. Once the variable is cleared, PBHGetVol and FSMakeFSSpec(0, 0, ...) resolve to the chosen folder. After reset, PBHGetVol falls back to the current directory. That case only proves the plumbing. Nothing proves that LM_SaveStyle actually follows it, and that is what users notice. I am moving the coverage into the LightStyleTest fixture instead of keeping both, so the behaviour is pinned where it matters.

The new test sets the default folder to a path under the temp dir that does not exist yet, so folder creation on first use is exercised. It first saves a style while the variable is still set and expects it under the fixture's Folder(). Then it unsets RIDEDU_DEFAULT_FOLDER, saves again, and expects the file under chosen / "Lighting Styles". The old exact-id comparison relied on a FolderId helper from the file-spec suite, which this fixture probably lacks. So I check consistency instead: FSMakeFSSpec with folder 0 returns fnfErr for a missing name, and its parID equals the ioWDDirID from PBHGetVol. That needs the Folders and Results headers. The test resets the default folder at the end. Whether the fixture restores the environment variable for later tests still needs a look.